The install, uninstall and previous-installation logic still reaches into the whole application object and the progress dialog. That ties it to the form layer and makes it awkward to test. These engines should depend only on the platform and on a narrow UI surface: message boxes, the message pump and the progress window. Their behaviour must stay the same.

Right now the screen gives the engines the full TApplication and its TProgressDialog. CheckPreviousInstallation takes the application, pulls the platform out of it and calls MessageBox and ProcessMessages on it. The uninstall context carries the application and RunProgress, and the uninstall engine sets CommonAvi, Center and MaxProgress on the dialog directly. DelTree1 is also built from the whole application. I plan to add a screen-owned adapter, EngineScreen, built from the application and RunProgress. It has to be declared after RunProgress and before DelTree1 so member initialisation order works. DelTree1 and CheckPreviousInstallation would then receive the platform and that adapter separately.

The install context should also stop holding live references into controls. That means a copied folder string, a snapshot of the checked rows, and the folder written back before the Finished page shows. The uninstall Title probably becomes owned for the same reason. Tests should call CheckPreviousInstallation with a fake UI and check that saved data is still copied and the old uninstaller still runs.